When a query is refused, for example an unknown matcher term, a bad result word, a missing PGN file or an output file that cannot be opened or written, the match filter code prints a message and ends the process on the spot. The only way to test these refusals is with death tests, and main has to keep the query alive forever and report the failing word from an exit hook. I want a refusal to return to the caller, who reports it. The message text and stream, exit status 1, and the separate standard-error lines for place and cause must stay as they are.

Right now every refusal in this file does its own reporting and then calls exit(1). resultFromWord prints "illegal result specifier of: ..." and exits. matchFilter::fromStrlist does the same for a missing position keyword and for an unknown matcher term. match() prints "no pgn file specified" with no newline and exits. When the PGN file or the output file will not open, the code saves errno, prints the message on standard output, and has reportCause write "  cause: ..." to standard error. writeFailed formats strerror(errno) into its message and exits.

The trouble is that exit sits deep inside code the query reader calls. That makes main fragile. It keeps the name and the query in statics and registers reportPlace with atexit, so the place line appears after whatever message ended the process. Tests can only watch these paths as child processes exiting, with stdout rerouted to stderr. util::uassert and util::copy share the same shape, so this file and util are moving together onto a thrown QueryError.

I prefer throwing to returning error codes. The refusals happen inside fromStrlist, inside readers of single words, and in the middle of a game scan. Passing a status back through all of those would touch every caller and every filter's parse routine. A thrown object carrying the exact text, the stream (standard output by default, standard error for the copy limit), and the saved cause keeps each throw site short. It also leaves one place in main that decides how to print, with run() doing the work inside a try. The open failures still capture errno into cause before anything else can change it. They attach it with withCause rather than printing, and main prints the cause on its own standard-error line after the place. reportCause then has no caller left, so I delete it.

Some edges need care. "no pgn file specified" still has no trailing newline, and neither does the "bad ... char" text in util. main's lineOpen logic only opens a fresh line when the message itself went to standard error, so a stdout message missing its newline stays as it was. writeFailed builds its text with strerror(errno) at the moment of the throw, the same point it printed before. A throw from writeFailed or from the open of the PGN file now unwinds the stack instead of ending the process at once. I still need to check what happens to outputstream then, and whether anything half-written gets flushed or is left to the process's normal exit. resultFromWord ends in a throw, so it still needs no return after the error. I will also reflow the reversed :eco range assert, which is only formatting.

Beyond this file, util's uassert, copy and badSquareChar throw the same type. main wraps the work in run() and owns the query through a unique_ptr, with strlist::forgetPlace still called once reading is done. strlist stops keeping its Place data alive for an exit hook. The header comments in util have to stop promising that the run "ends".

The tests should pin the exact texts, including trailing newlines or their absence: "illegal result specifier of: x\n", "unknown matcher term: ...\n", the open-failure messages with a non-empty cause, and the write failure naming "stdout" when no output file is set. They should also pin that a refusal on standard error is marked as such. The util tests already move to a refusal helper, which yields "(accepted)" when nothing throws and a "stderr: " prefix for the error stream. Match-filter tests can use the same helper, plus a check that main still returns status 1.